The data connection code is moving into the engine: listing text, downloaded and uploaded data, and the end of a transfer. It now has to hand finished listings to the host, say when a download or upload completes, and pick up a pending cancel request. The test double for the host interface cannot express any of this yet, so tests cannot check these outcomes.

RecordingHost is the test implementation of FtpHost. It logs events such as renames, counts resumes and closed connections, and records resumed tasks. The FtpHost interface is gaining three pure virtuals: showListing(QByteArray), operationCompleted(bool download) and takeCancelMark(). Every implementation has to override them, or it stops compiling. The other host implementation gets no-op versions. The recording host should capture what it receives so tests can make assertions. Listings go into a QList<QByteArray>, and completion flags go into a QList<bool>. Both need the QList include.

takeCancelMark means "consume the mark". I implement it with std::exchange(cancelMark, false), which returns the current value and clears it in one step. That needs <utility>. A test can then set cancelMark and check that the connection sees it exactly once. Tests should also check that a received listing reaches listings unchanged, and that download and upload completion land in completed as true and false.